The detrend entry point takes seven loose work pointers: curve, work1, work3, work4, work5, record and iwork2. Its comment documents them by numbered names, and it refers to settings by raw option numbers and unit numbers ("option 18", "option 19 of 1 or 3", "units 12, 13, 17, 30-39"). At the call site it is easy to pass the buffers in the wrong order, and the comment no longer matches how the rest of the code names these settings. The call should make it clear which buffer serves which role, and the documentation should describe settings by meaning rather than by index.

Today detrend receives six float pointers and one int32_t pointer, plus stats, t, ic, cmds and units. The only caller, detrending_stage, passes run.curve, run.work1, run.work3, run.work4, run.work5, run.record and run.iwork2 positionally. The compiler cannot catch a swap among six adjacent float pointers. The header comment tries to explain the roles ("work3, work4, work5 fit work, weights of the mean, third plot curve"), but the grouping is ambiguous and lives far from the call.

I'll gather the buffers into one aggregate passed by const reference, with a named field per role: curve, measured (the pre-fit series, also one year's curves for the mean curve), fit, start_curve, plot_curve, record and ints. The caller can then build it with designated initializers, so every binding reads as work3 → fit and so on. I considered a separate typedef per role, or keeping the parameters and adding comments, but neither stops a swap as clearly as named initializers do. A struct that owns vectors would be the wrong move too, because Run already owns the storage and other stages probably share it. So the struct holds non-owning pointers, and the length stays kMaxYears for each, with record at 7 values.

The same pass rewrites the doc comment. Elsewhere, raw accesses such as run.snap(18,1) and snap(19,1) are moving to curve_option, summary_plots, save_layout and mean_type, and the unit constants to kReportUnit and kDataUnit. The comment should therefore say "save layout", "summary plots 1 or 3", "interactive detrending (2 or 3)" and "chronology files of the data file and of the run", and stop quoting option and unit numbers. The deleted chronology files probably correspond to close_run_wide and its kRunWideFirst range, which I still need to confirm against the implementation.

The implementation file must switch to work.curve, work.measured and the other fields. I need to check that each old name maps to the field the caller now binds, especially that work4 really is the simplex start curve and work5 the plot curve. This is purely a refactor with no behaviour change, so a regression run of both passes should produce identical reports, curve files and indices.